The window tests check coordinate pairs, sizes and similar grouped values with separate single-value assertions. When a position is wrong, the failures come out as scattered lines that are hard to read together, and the tests are long and repetitive. The gamma test without driver support only samples four entries of the default ramp, so most of the table goes unchecked. The clipboard fallback test repeats manual fetch-and-free code. I want each logical fact asserted once, so failures show the related values side by side. I also want the whole default gamma ramp verified. Test behaviour must not loosen.

Today the window tests assert each component of a compound value on its own. A position becomes `EXPECT_EQ(x, ...)` followed by `EXPECT_EQ(y, ...)`, a size becomes `ww` then `hh`, and the four focus queries after `JEX_DestroyWindow` each get their own line. When centring or coalescing goes wrong, gtest prints two or four unrelated failures, and the reader has to rebuild the pair by hand. The asserted values are right. The problem is that the way they are grouped hides what is being claimed.

The simplest fix that the existing style allows is to compare `std::tuple`s: `EXPECT_EQ(std::tuple(x, y), std::tuple(0, 0))`. gtest prints tuples element by element, so one failure shows the whole coordinate. I can use the same approach for the centred-creation check, folding `x`, `y`, `w->windowed.x` and `w->windowed.w` into one comparison. The fullscreen case pairs `w->w` with `w->windowed.w`, and the streamed message about full-screen resizes keeping the windowed size has to stay attached to that combined assertion. The tuple form relies on class template argument deduction, so I add `<tuple>`. The build probably already uses C++17 or newer, but I still need to confirm that. One edge case is the focus check. `std::tuple(nullptr, ...)` deduces `std::nullptr_t` elements, and comparing that against a tuple of `JEX_Window*` goes through element-wise `==`, which should compile. I also need to check that gtest can print a `nullptr_t` tuple element.

For the text-input query I take a different route. Both `JEX_EventState` calls must return `JEX_DISABLE`, and I state that as one boolean with `&&`. That loses the printed values, but it reads as the single fact "text input is off". The separate `JEX_ENABLE` check after `JEX_StartTextInput` stays as it is.

The gamma test is the one place where I strengthen coverage rather than just regroup. It samples `r[0]`, `r[1]`, `g[128]` and `b[255]`. Those four values all fit the pattern `i * 0x101`, so the natural check is a loop over all 256 entries. It asserts that `r[i] == i * 0x101` and that `g` and `b` match `r`, and it streams `i` so a failure names the bad index. I use `ASSERT_TRUE` inside the loop so that a broken ramp stops the test after the first bad entry instead of producing up to 256 failures. The later calls with null arrays and the unsupported-brightness error check do not change.

The clipboard fallback test repeats the same three lines three times: call `JEX_GetClipboardText`, `EXPECT_STREQ`, then `std::free`. I replace them with a local lambda that fetches the text, copies it into a `std::string`, frees the buffer and returns the copy. If the core ever returned null, the lambda maps it to "(null)". That makes a null result a plain string mismatch against "" instead of a pointer comparison, and the free still happens on every path. The assertions become `EXPECT_EQ(clipboard(), "two")` and so on, with the same expected strings as before. The `HasClipboardText` checks and the final empty driver log check are unchanged.

None of this touches library code. The expected numbers stay the same, including 192/144 centring, `(1024 - 100) / 2`, `1024 + 300`, 640/700 and 200/100, and the event-text and driver-log expectations around them are untouched. So the tests should pass or fail on exactly the same behaviour as before. The only exception is the gamma loop, which now also pins every intermediate ramp entry and the equality of the three channels.